At start, a delivered printer settings file is swapped in or thrown away by a bare file rename or delete. That step bypasses the way other delivered tables are taken in at start, so two running copies can see it half done. It should be handled like them.

Today swapDeliveredSettings looks for syssetnu.dbf. If sysset.dbf already exists, it deletes the delivered file. Otherwise it renames the delivered file onto the local path of sysset.dbf. Both steps are plain QFile calls. Nothing coordinates them with a second copy of the program that may be reading or writing the settings at that moment, and nothing makes them durable. This is the only place where a delivered table skips the start merge, which is probably where these updates belong.

Rather than wrap this function in a lock, I will drop it along with the kDelivered name and let the start merge handle syssetnu.dbf. Its declaration and every caller still need to be found and removed. Tests should pin down both cases: a delivered file next to an existing sysset.dbf, and a delivered file with no sysset.dbf. In each case the result should be whole while another copy is running.